The kernel-serial fallback driver has two nearly identical entry points. One is for the normal case and one is for when FTDI's library could not be loaded. Callers have to know which name to pick, and the header documents the same driver twice. I want a single entry point that states whether it stands in for the missing library.

Today the header declares kernelSerialDriver() and kernelSerialInsteadOfLibrary(). Both return the same static table. The only difference is that one clears libraryMissing and the other sets it, and that flag makes "no device found" also report that the library is not installed. Having two functions for one boolean duplicates both the comment and the definition. I will fold them into kernelSerialDriver(bool insteadOfLibrary = false) and assign libraryMissing = insteadOfLibrary. The default keeps existing no-argument callers meaning exactly what they did. A separate setter would leave the flag's state depending on call order, so I prefer the parameter.

Every caller of kernelSerialInsteadOfLibrary, probably wherever the library load fails, has to switch to passing true, and the old declaration has to go so nothing silently keeps it. A test should confirm that the flag is cleared again when the driver is reselected without the argument. It should also confirm that finding no device mentions the missing library only when the driver was selected with true.